The viewer test sources don't follow one consistent layout. Some files indent by two spaces and others by four. Guarded statements sit on the same line as their `if` in some places and on the next line in others. Long lambdas inside `waitForPicture` and `waitFor` are wrapped by hand, each a little differently. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the whole test suite in one uniform, tool-enforceable style, with no change to what any test checks or how it behaves.

The viewer menu tests mix layouts, and so do the neighbouring test files. Single-statement guards are written inline, such as `if (HasFatalFailure()) return;`, `if (!image) return std::nullopt;` and `if (std::min({c.r, c.g, c.b}) >= 140) ++lit;`. Some long expressions are broken by hand. For example, `outsideCloud` is split after the `=` even though it fits within the width used elsewhere, and the `waitForPicture` predicates are opened as multi-line lambda bodies when they would fit on one line. One of the other test files also uses two-space indentation while this one uses four. I want to apply a single formatter setup across the tests: four-space indentation, a line limit of about 120 columns, and guarded statements always on their own line.

The problem is not any one line. It is that the layout is decided by hand, so each edit invites a local reformat that hides the real change. I could fix only the inline `if`s by hand, but the lambda wrapping and the two-space file would still drift. Running the formatter over every test file at once, in a change with no other content, keeps later behavioural changes readable.

Within this file, every inline guard moves its statement to the next line with no braces added. These include the early returns in `badgeShows`, `noBadge` and `findPopup`, the `clear-settings` calls in `SetUp` and `TearDown`, the map insert in the settings parser, and the counting increments in `lightPixels` and the readiness check. The loop that builds `marks` in `checkMarksAre` gets the same treatment.

Two spots need a careful look. The first is `++rows[y], ++columns[x];` under the popup-colour test. The second is `top = top < 0 ? y : top, bottom = y;` and its column counterpart. These are comma expressions, so each is a single statement. Moving it under the `if` without braces keeps both parts guarded, exactly as before. If the formatter had split them at the comma, that would change behaviour, but it only moves the whole statement.

The lambdas are handled according to their length. The grey-background check after the click elsewhere becomes a single-line lambda passed to a `waitForPicture` call that is broken after its open parenthesis. The second-start check collapses to one line, and its "no points: no badge" message moves to a continuation line. In the other test file, the `waitFor` call with a 50ms interval becomes the opposite shape. Its body is too long for one line, so the lambda and the interval argument each go on their own line. That is the formatter's rule for a multi-line lambda that is not the last argument. The `outsideCloud` string joins back onto one line, since it now fits.

The same pass has to cover the sibling files. That means the intake and refusal tests, the shared helper header with `menuBarRows`, `sceneBelowMenuBar` and the fixture's setup and teardown, and the host-tool describe tests that are re-indented from two to four spaces. Otherwise the suite stays mixed. Other test or source files probably need the same treatment, and that still needs a check across the tree. Nothing should change except whitespace and line breaks. The real test is that everything builds and the existing tests pass unchanged. Going forward, a formatter check in CI that fails on any diff would pin the style in place.